The "New Finder window" hotkey action is tied to Finder by name. This shows in its storage name, its title, its enum value and the toasts it raises. That is wrong now that the action opens whatever file manager the catalog reports. Rename it to a file-manager action so the new name shows in failure logs and the settings UI. Shortcuts users already saved under the old name must keep working.

Today the action is `addFinderWindow`, stored as "add_finder_window" and titled "New Finder window". Its handler, `openNewFinderWindow`, asks the catalog for `finder()`. The hotkey manager's failure line lists actions by storage name, so this test expects "swap_left, add_finder_window". I'm renaming the action to `addFileManagerWindow`, stored as "add_file_manager_window". The title becomes "New file manager window", and "Re-tile space" becomes "Re-tile desktop" for consistent wording. The handler and its toasts move to file-manager and desktop wording, and the catalog lookup becomes `fileManager()`, which still needs a look.

Renaming the storage key alone would quietly drop users' saved shortcuts. Rather than a one-time migration, I'm adding a former storage name that `ShortcutStore` reads only while the current key is empty. Setting or resetting the action, and `resetAll`, remove the former key so a reset can't bring the old value back. The store test should pin down that the current key wins, the old value is picked up when alone, and the old key is gone after set, reset and resetAll. Here in the manager test, both expected failure lines (after start and after reload) switch to the new storage name. The registered counts of 20 and 19 stay the same.